Type names in the build code are written in PascalCase, for example Herramienta and HerramientaEncontrada, while functions and variables use lowercase with underscores. The project wants one naming style, so these types should be renamed to lowercase snake_case with no change in behaviour.

Right now the tool lookup in this file takes a Herramienta enum and returns a HerramientaEncontrada struct. Both are declared in the matching header, and the header's comment describes buscar_herramienta. Those PascalCase names clash with everything around them: buscar_herramienta, path_seguro and carpeta_toolchain are all lowercase with underscores. Simply lowercasing the enum would give "herramienta", which is already the name of the parameter, so I'm choosing tipo_herramienta for the enum and herramienta_encontrada for the struct. The body keeps working the same way. It still compares against the gcc enumerator to pick the "gcc" or "objcopy" suffix, and it builds the same result.

This only compiles if every user of the names changes in the same step. That means the header, the command builders that hold the struct inside their orden_herramienta, and the test that calls buscar_herramienta with tipo_herramienta::gcc. Other PascalCase types, such as AjustesConstruccion, the test's helper types and the test class itself, are renamed in the same sweep. A grep should confirm that none of the old names remain. No new test is needed; the existing build test compiling and passing is the check.